Inside the download command's press flow, the private type that records how a step ended the press has a name that is almost the same as the public PressEnding enum it holds. Reading code like `ending.ending`, or a return that builds one from `PressEnding::Failed`, it is hard to tell the wrapper from the enum. That slows review and invites mistakes. Please give the private type a name that clearly means "the end of this press, with its detail". Behaviour and the public PressOutcome must not change at all.

Inside DownloadCommand::PressFlow there is a private struct named Ending. It holds a PressEnding called `ending` and a QString `detail`. Every step of the press returns one, alone or inside a variant: steps(), prepare() (variant with ReadyToRun), runWget() (variant with int), verify() and setAside(). outcome() turns it into the public PressOutcome by copying `ending.ending` into `outcome.ending`. The type works. The trouble is only that three things read almost alike: the Ending struct, the PressEnding enum, and the `ending` fields and parameters. Lines such as `Ending{PressEnding::Failed, ...}`, or `std::get_if<Ending>` next to a local also called `ending`, make the reader stop to work out which is which.

I am renaming the struct to EndOfPress. That says what it is, the way the press finished together with its detail, and it no longer shares the word "Ending" with the enum. I considered renaming PressEnding or the `ending` member instead. PressEnding is part of what PressOutcome exposes, so renaming it would spread beyond this class for no gain. Renaming the member would make outcome() less direct. The struct is private to PressFlow, so renaming it touches nothing outside the class. I am keeping the parameter and local names `ending` as they are. Once the type's own name is distinct, `const EndOfPress &ending` reads clearly.

These places need the new name: the declaration; the declarations of steps, outcome, prepare, runWget, verify and setAside; their out-of-class definitions, where the return types are spelled as DownloadCommand::PressFlow::Ending; the explicit constructions in prepare and runWget, which are needed because the return type is a variant; and the std::get_if<Ending> calls in steps(). The ternary in steps() that spells the type on both arms needs it too. Returns that use a bare brace list, such as `return {PressEnding::Refused, {}};`, already deduce the type and stay unchanged. abandon() also goes through outcome() with a brace list and needs no edit. I will search the class for any other `Ending` left over. Because the type is nested and private, any stray use elsewhere would fail to compile rather than slip through.

One cosmetic point: verify's definition has its second parameter line aligned under the old, shorter qualified name. I will check whether the project's formatter wants that line realigned, and leave it as it is if not.

The one real trap is a whole-word replace that also hits PressEnding, or the `ending` members and locals. I will edit only occurrences of the identifier Ending on its own. Then I will confirm that PressEnding::... values and `ending.ending` still read as before.

This is a rename with no change in behaviour, so no new test is needed. The existing press-flow tests must still build and pass unchanged. Those tests should already pin down that every PressEnding value (Refused, Unlockable, Undecided, NotSetAside, NotReplaced, NotStarted, Paused, Failed, Ended) still reaches PressOutcome with the same detail text. If no test covers the detail strings, such as "its end could not be watched", it is worth a quick look to confirm they arrive unchanged.